The online client trusts the server too much. During name registration it writes the name and then waits for an answer with no deadline, so a server that accepts the connection and then stays silent hangs the program. The same concern applies when the server stops reading while the client writes, or floods the client with messages. The registration exchange should give up after a time limit, log the usual connection error and report failure. A server that stops reading should end the game with a lost-connection warning. Floods should stay within bounded memory, and messages addressed to the controller or the user's own player should be dropped.

Today `OnLine::addUserToServer` returns early for the computer and reserved names. Otherwise it chains `WriteStr(msg::REGISTER_NAME)`, `WriteStr(name)` and `ReadStr(answer, REGISTRATION_LINE)` in one condition, together with the null-socket check. Any negative result logs "Error in connession" and returns -1. Nothing in that function limits how long these calls may block. A server that accepts the connection and never answers therefore leaves `ReadStr` waiting forever, and the player is stuck on the registration step.

The fix I want is a deadline over the whole exchange, not one per call. Per-call timeouts would let a server that trickles out partial answers stretch registration without bound. So I split the null-socket check out first, with the same log line and return value. Then I set the deadline on the socket to `TCPSock::Clock::now() + TCPSock::timeLimit()` and run the three calls. I record whether all of them succeeded and clear the deadline before acting on the result. Clearing it matters because the reader that takes over the socket afterwards must not inherit the deadline. A game can sit idle for a long time, and a stale deadline would cut it off. I'll leave a comment saying so. The failure path stays the same from the caller's side: the same log text and -1. The socket layer then has to honour a deadline on both reads and writes. That part needs a careful look.

The other robustness points are mainly about pinning behaviour down in tests. Messages from the server should reach only remote objects. The controller (`msg::MAIN_GAME`) and the user's own player ("Ann_" in the lobby fixture) must not be reachable that way. The test sends a `SELECT_COMBINATION` to the controller and a `CARD_CHOICED` to the user's player, then a normal `INFO` as a sentinel. The controller should only see the `INFO`, the user's mailbox should stay empty, and the log should say "addressed to a local object".

For floods I check both bounds of the user's mailbox. One case sends very many empty messages, and exactly the message-count bound should be kept. The other sends large messages, and only as many should be kept as fit into the byte bound. A separate thread writes the burst in chunks and then sends `CLOSE`. The main thread waits for the reader, drains `getMessage` and compares the count. I also expect "the mailbox is full" in the log. The bounds probably live as constants on `msg::Obj` so the test can compute the expected count rather than hard-coding it.

Writes need the same treatment as registration. If the server stops reading, repeated `askUserToTheServer` calls will eventually fill the socket buffers. The write must give up at the time limit and return false. The reader should then wind down and post exactly one `WARNING` notice to the controller. The test posts in a loop with an upper bound, stops at the first failure, and checks both facts.

Timing-based tests must not take the production time limit. They need a way to shorten `timeLimit` for the duration of a test, scoped so it restores itself afterwards. I'll use that in the write test and in the silent-server registration test. The registration test stands up a loopback listener, accepts the connection, never answers, and expects -1 and "Error in connession".